Typing in the design selector of the industrial design window gets slower as the table grows. Each keystroke reloads every design number of the current nature just to find the first one that begins with what has been typed. The selector should still jump to the first number, in number order, that starts with the typed text. It should ignore letter case, step back correctly on Backspace, and drop a key that would match nothing. It should do this without reading the whole list for every key, so that large tables stay responsive.

Today the selector's `openList` opens `SelectorQuery`, which returns every `Número_Desenho` of the current `Natureza` in number order. The shared type-ahead wiring then probably searches that recordset with the `Número_Desenho like ?` criterion. That means every keystroke reads the entire nature, which is the cost that grows with the table. The wiring calls `openList` without saying which key is being handled. So the window has to capture the key itself. I connect to `Selec_Desenho`'s `keyPress` before `wireTypeAhead` runs, so my handler stores the key in a new `m_typedKey` member ahead of the wiring's handler for the same key. That ordering needs to hold, and the member needs declaring in the header.

With the key in hand I can work out what the search is about to look for. On Backspace it is the buffer with its last character chopped, or empty if the buffer is already empty. Otherwise it is the buffer plus the key, uppercased. I then ask for the first number at or above that text with `ORDER BY Número_Desenho LIMIT 1`. I use a range test rather than pushing `LIKE` into SQL because a plain `>=` lets the database walk the index and stop after one row. A prefix `LIKE` may not use the index at all. The returned row may not actually begin with the typed text. I rely on the wiring's existing `like` criterion to reject it, and I still need to check that it does, so that such a key is dropped.

The test should cover several things. Lowercase input should find uppercase numbers. Further keys should narrow the match. Backspace should return to the earlier match. A key past every number should leave the text and the buffer unchanged, and the final `TypeAheadBuffer` should be checked.